The custom-data usage endpoint asks n8n for executions on every request, even for a connection the ledger collector listed moments ago. For recent ranges within the collector's interval, it should answer from the ledger without asking n8n, with coverage dated to the collector's listing. Older spans should still be scanned from n8n.

Today the handler for the custom-data route works out the day range and the calendar for the request's zone. It then calls services.custom_data.usage with only the connection, the key and the two day starts. The usage code has no way to know whether the collector already holds a fresh listing of the connection's workflows, so it probably goes to n8n each time. The collector now offers current(connection, now) for a whole connection. It returns the listed workflows and listed_at_ms, or nothing when the key is revoked or the listing is older than the interval. I will pass that result straight into usage as a new argument, taking now_epoch_ms from common/time_util.h. The handler then stays ignorant of freshness rules, and the usage code decides whether the ledger covers the range.

The usage signature in the custom-data service has to take this optional listing. Its fallback to n8n still needs a look for spans older than the collector follows. A test should do several things. It runs a collector round, then checks that a request makes no n8n requests and still counts both workflows' runs. It checks that coverage asOf is at or after the round, and that a new run appears only after the next round. Finally, a 300-day span should still reach n8n.